Saving the UI settings to an INI file, as the InitUISetting start option does, rewrites the file once for every key, so a save of a large form is slow and does far more file writes than it needs. The keys of one save should reach the file in a single write, with the resulting file unchanged.

Right now the file-backed PrivateProfileFile has only WriteString. Each call edits the cached document for that one key and writes the whole file out again. SaveUISettings goes through KvIni::WriteString once per key, so a save costs one file write per key. I want a WriteStrings on the PrivateProfile interface that takes the section and an ordered list of key/value pairs. In the file implementation it edits the cached document for all of them and writes once. The interface comment says a Windows implementation can just loop over WriteString. I'll split two helpers out of WriteString so both paths share them. Editable finds the entry to edit and creates an empty one for a file that does not exist yet; it returns nullptr for a file that exists but cannot be read. Store writes the document out and drops the entry if the write fails, so a stale cache is never trusted.

I'll also add a Writes() counter beside Parses(), so the benchmark and the tests can check the write count. On semantics, the pairs apply in order and later duplicates win, matching repeated single calls. A test should cover a new file, a save batched into one write, an existing file whose other keys survive, and an unreadable file returning false. The MemoryProfile test doubles need the new override, and the caller collects keys before writing.